When the Connect button cannot open a bridge, the user only sees the generic "no device" message, with no reason given. A Linux user without the udev rule can't tell that from a missing cable. The session should say why the bridge was refused (permission, busy, gone), give advice for this system, name the interface, and make that text available to the UI.

Today btnConnectClick calls either the supplied open callback or selector_->Open(). If that fails it shows kNoDeviceMessage and returns false. The selector now keeps the reason in LastFailure(), and the platform layer offers OpenErrorText and a per-system Advice. The session just never uses them. So I record the outcome, build a message from the selector's failure, store it in connectFailure_ and raise OnConnectFailure. I raise it on success too, with an empty string, so a status line set by an earlier failed attempt gets cleared. The prompt and the return value stay as they are.

The text gets its own helper, FailureText. It returns empty when Error is None, which covers "no bridge at all" and other HID devices being refused. It puts the reason first, then the system's own words in parentheses, then the advice, and the long path last, because a status line only shows the start. I could call DescribeOpenFailure instead, but it leads with the path.

A test should check three things: a refused bridge yields text naming the reason and the path, an absent bridge yields empty text, and a later success raises the empty string. Declarations for the event and the member still need adding in the header.